The collision check for a bend only tests the part at a set of discrete bend angles. A small feature far out on the tooling can be touched and cleared by a flange while the bend moves between two checked angles, and it then goes unreported. I want such a contact found: the check should report the punch as the obstacle, give roughly the angle where contact happens rather than a neighbouring sampled angle, and name the correct side and leg. Otherwise programs that will actually crash pass as clear.

Today the check works pose by pose. It places the profile at a sequence of bend angles, with 160 and 158 degrees as neighbouring poses in this region, and tests each pose against the punch outline. Anything the moving flank passes over completely between two such poses is never seen. Far from the bend line the gap grows: 400 mm out, a change of a fraction of a degree moves the flank a long way, so a 0.3 mm lug is crossed while the bend goes from about 159 to 158.4 and sits clear at both checked poses.

Shrinking the angular step is the obvious fix the structure suggests, but it only moves the threshold. Some feature that is small enough or far enough out will always fit between two samples, and a finer step costs time on every bend. Instead I sweep each leg continuously between consecutive poses, so the region each flank covers over the interval is tested against the tooling, and the first contact angle is worked out inside the interval. The result then gives an angle near 159, not 160 or 158. I still need to check the other callers of Check to see whether they need to pass anything new.

The test should pin this case down precisely. I build the sample punch with its outline cut down to a five-point body, followed by a square lug made of four lines at 400 mm and 10.5 degrees above the tip. The part is a 100 / 500 profile bent to 90. The check must report Obstacle::Punch, an angle within 0.2 of 159, and side 1 with leg 0, the flank rising on the stop side.